On Windows, the tab titles in the manual window's side bar appear cut off once the window opens: "Inhalt" shows as "nhalt", and the other tab as "uchtreffer". The full titles should show, so that users can read which tab is which.

In FormShow the manual window maximises itself, sets its background colour, loads the manual and focuses the view. It never touches the tab bar of m_ui->Seitenleiste. The tab bar keeps the title widths it measured first. On Windows the font of the shown window is wider than the one used for that first measurement, so the style clips each title to the stale width. Setting a tab's text makes the bar measure it again. So after showMaximized, once the window's final font is in place, I write each title back with setTabText using its own tabText. This leaves the text unchanged and only updates the widths.

I keep this in a small private helper, remeasureTabTitles, declared in the header next to fitContentsPane. That way FormShow stays readable and the comment explaining the workaround has a home. The loop runs over every tab, so it does not depend on how many tabs there are. Doing it once at show time seems enough. Whether a later font or style change needs the same treatment still needs a look. A test should show the window and check that each tab's rect is at least as wide as the font metrics of its full title.